The main window's controls are still reached through flat, form-style names such as cmbStar, LstDeparture, Timer1 and lblParArr. The departure and arrival sides each have the same kinds of controls, but nothing ties them together. Shared analysis code has to be handed each control one at a time, so a side could easily be wired to the other side's message label or blink timer. I want each side's controls grouped and named the same way on both sides. Shared code should then work on "the departure panel" or "the arrival panel" as a whole, and what users see should not change.

Right now AnalysisSide carries separate references to the side's controls: clearance, assigned, generate, message and timer. In fill, a VFR pilot gets kVfrClearance in the clearance text and noProcedure in the assigned text, and generate is disabled. judge shows either ParameterMessage::problem() or the side's advice using message and timer. apply and the Unreadable path in analyse re-enable generate. Whoever builds an AnalysisSide picks these controls one by one from MainWindowModel. Departure uses names like LblIfrSid, txtSidAss, cmdSidGen, lblParam and Timer1, and arrival uses lblIfrStar, txtStarAss, lblParArr and Timer2. Nothing in the types stops a message from being paired with the wrong side's timer.

I'm reshaping MainWindowModel so each side is one group, w.departure and w.arrival, with matching members: traffic, runway, procedure, clearedLevel, clearance, assignedProcedure, generate, remove, showFlightPlan, message and messageBlink. AnalysisSide then holds that group as a single panel instead of five loose references. I could keep the loose references and just rename them, but that leaves the pairing risk in place. It also means every new control has to be threaded through by hand. A single panel reference makes the message and its blink timer come from the same side by construction.

Behaviour must stay identical. The VFR branch, the unusable branch (which clears nearAerodrome and shows the problem message), the advice path, and the generate enabling in apply and on Unreadable scans should all keep their current effects. Other code moves to the new names too: ArrivalClearance, DepartureClearance, TrafficSelection, the presenters, and wherever AnalysisSide is constructed. I still need to check that the control .name strings used by refuse and ClearedAircraft::plan keep their old values, since something probably relies on them for focus. Tests should pin down two things. First, analysing a VFR departure writes only to the departure panel. Second, judge blinks the message on the side being analysed and leaves the other side's message and timer untouched.